The simulator can only stand in for the base device and its bootloader. It has no way to act as the add-on radio modules, such as WiFly and HF, that the app's new module commands and panels talk to. Those commands therefore cannot be exercised end to end without real hardware. The simulator should be able to play those modules, configured from its command line, with bad settings rejected at startup.

Today main builds one option parser. It registers its own options, lets Logger7720 add its own, and processes the arguments. It then checks transport and model choices, failing early on things like `--units` without `--model lmd7720`, and finally creates the Bootloader on the monitor and device. Nothing in it answers the traffic that the command center and the WiFly and HF panels send, such as command-mode entry and set/get keys, so that code has nothing to run against.

I want the module simulation in its own unit, following the Logger7720 pattern. It will register its options before `parser.process` and be applied after parsing, returning an empty string on success or an error message that goes straight to `Fail`. Keeping it out of main stops that already long function from growing. I will build the module object from `monitor` and `device` after the model checks, so those errors are still reported first, and before the Bootloader. I still need to check whether the order in which the two attach to the device decides who sees incoming bytes first, and whether module options should clash with particular models. Tests should pin down three things: with no module options, behaviour stays as it is now; a bad module option exits with its message; and the simulated module answers the sequences the CLI module commands send.